The golden round-trip test opens each data file straight from the golden folder, where no companion file sits beside it. Opening a data file whose companion is missing can now produce a message, which this test should not depend on. The test should check only that open-then-save reproduces the file byte for byte.

Today the test calls OpenDocument on kGolden / name directly, then saves to copy.dat and compares bytes. The golden folder probably holds only the data files. Since opening now has something to say when the companion is absent, as the companions written into the other tests' fixtures suggest, this test would be exercising that notice instead of a quiet round trip. I won't add companions to the golden folder, because that would put test-only files into checked-in data. Instead I'll copy each golden file into app.root. Beside the copy I'll write a 6-byte zero companion at CompanionPath(original), then open the copy.

The comparison still reads the bytes from kGolden / name, so the copy changes nothing about what is checked. CompanionPath resolves next to the copied file, so the companion lands in the temp root. Each iteration gets a fresh TestApp, so copy_file doesn't collide with an earlier copy. The test should still assert that the open succeeds and that the saved bytes match the golden ones exactly.